The XY plot view mishandles mouse chords. A second button pressed during a zoom-box or cursor drag, even over another chart or outside the window, can reach Qt Charts with no item under it. Drags whose release was stolen by a popup also stay stuck. Both should be handled cleanly, and tests should cover them.

Today mousePressEvent begins a box or cursor drag on any left press in the plot area, whatever other buttons are held. Every other press, apart from a left press on the legend, goes on to QChartView. Nothing notices a second button joining a drag. Nothing notices a drag whose release never came back because a popup grabbed the pointer. And while a button is held, the pointer grab sends this view presses from anywhere, where the scene probably has no item under the point. My fix is to cancel the drag when another button comes in and swallow that press. I will also swallow presses with no item under them, track which buttons this view swallowed so the matching release and double-click go nowhere, and end the drag on a move without the left button.

The test side follows from this. The legend-row helper in this test file will be needed by a new view-level test in the shared test header, so I am moving it there as an inline function, along with the view include. The monkey also gets a chord drag, with the second press inside or outside the window and the two releases in either order.